When a file from another program carries an XML declaration whose version, encoding or standalone value holds a quote, '&', '<', '>' or a control character, saving it through the store fails. The save is refused, so the user cannot save the file, even though the rest of the document is fine. The save should instead replace the broken declaration with a plain one, log that it did so, and go ahead. That way such files stay editable.

Today the read-back checker keeps a private helper, isPlainValue, inside its anonymous namespace. When check sees a declaration whose Version, Encoding or Standalone value is not plain, it returns Verdict::Unsure, and the save is then refused. TinyXML prints declaration values as they stand, unescaped, so a quote or '&' in one ends or garbles the quoted value. The declaration might then swallow what follows. Refusing is correct, but the store could mend the declaration before it prints. To do that, the saving code needs the same test the checker uses. I would rather not keep a second copy that could drift, so I move the helper out of the anonymous namespace under a clearer name, isPlainDeclarationValue, and declare it in the header. The test stays the same: any byte below 0x20, a quote of either kind, '&', '<' or '>'. A null pointer counts as plain. The checker keeps calling it exactly as before.

In the interface, a new step walks the top-level nodes and replaces each non-plain declaration with version "1.0", encoding "UTF-8" and an empty standalone. It then reprints, marks the save repaired and logs a line. The step runs after the UTF-8 repair, so the checker's Unsure path becomes a backstop. Tests should cover a file whose declaration holds an escaped broken reference. They should show the save now succeeds, the declaration is mended and the log says so. A separate case should show that other unreadable files are still refused and left untouched.